Turning the mouse wheel over the data grid does nothing useful today. Controls never get to see wheel turns. The wheel over the grid should move the visible window and the current record by records, and it should ask before leaving an edited record, just as the page keys do. Controls that don't use the wheel should keep today's behaviour.

The bridge sends mouse press, release, double-click, context menu, focus and paint events from the Qt host widget to the TControl. Wheel events are not sent, so the host widget's own wheelEvent handles them and no control can react. I want a virtual DoMouseWheel on TControl that returns false by default. A bridge Wheel handler calls it through GuardCall, passing the vertical angleDelta, the shift state and the position. If the control reports the turn as used, I accept the event and stop. If not, the base handler runs, so the usual Qt behaviour and propagation to the parent stay as they are. I don't swallow every wheel event, because that would break scrolling in controls that rely on it.

There are several edge cases. If no control is live or the vertical delta is zero, the handler goes straight to Base. The control's handler may destroy the widget, so before calling Base I check Base.Alive() and Live(L) again. The host widget override and the QWheelEvent include have to change too. A test should send a wheel event to a cell widget and check that it is left unaccepted. The same event sent to the grid should come back accepted, and it should move the window by three records a notch.